Label output does not apply each printer's calibration. When a label is printed, or printed from the preview window, it goes out with no per-printer offset and no bar reduction. On thermal printers the barcodes spread and the sheet is misplaced. This is worse in the preview window, where the user can pick a different printer in the print dialog. We also need templates that put many labels on one sheet. For those, the whole list should go out as one run, each row repeated by its count, and that run can be printed, previewed or saved to PDF. Printing has to use the calibration of the chosen printer.

Right now SalidaEtiquetas builds one Documento per row and calls reporte::imprimir with only the printer and copy count, so no OpcionesDibujo is passed. Calibration is never applied. The preview window holds one fixed OpcionesDibujo, and that is wrong once the user picks another printer in its dialog. The output object also works only row by row. The data module can't find out whether a template is a sheet of labels, and it can't hand back a finished multi-label document to print, preview or export.

To fix this, the output object takes the ArchivoConfig and builds its own CalibracionImpresoras from it. All direct printing then goes through one private enviar() helper, which reads the calibration for the named printer and turns it into options. The per-row Imprimir uses this helper, and so does a new overload that sends a finished document as a single job of one copy. For the preview window, the fixed options become a callback that takes a printer name, so the dialog's final choice decides the calibration. I capture calibracion_ by value in the lambda because the window can outlive its owner; the destructor already expects that. Calibration usually states bar reduction in printer dots, not mm, so OpcionesDibujo gets reduccionBarrasPuntos. dibujarPagina converts it using the device's logicalDpiX and adds it to the mm value. That keeps the PDF output and the screen preview unaffected when the dot value is zero.

For sheets, the module needs a few public pieces. esHoja() loads the template into reporte_ and checks pagina.hoja. A preparar overload lays out one row on the module's own report. There are document-level VistaPrevia and PDF overloads. reiniciarTransaccion becomes public, so the caller can refresh the transaction once before a run instead of once per row. The reporte() accessor exposes what was loaded last, so the caller can feed ArmadoHojas. The constructor signature changes, so whoever creates SalidaEtiquetas has to pass the config. That call site still needs updating, and so does any other user of setOpcionesImpresion.

Tests should check that an empty callback prints with default options, and that the dot reduction scales with the device's dpi. They should also check that the document-level Imprimir sends exactly one copy and does nothing when there are no printers, and that esHoja reports true only for templates that have hoja set.